The tune file module offers its own "live" load and save commands. They stop the sound through a hook, swap in the loaded tune and record the remembered path, while the application's file commands do the same work separately. Loading a tune from the file requester also swaps the tune without resetting what lives around it: the focused editor, editor cursors, MIDI input and replayer state. I want a single place in the application that sets up a new or loaded tune, with the tune module left to reading and writing files. The tests should follow this.

At present `loadLiveTune` calls `tuneHooks.stopAllSound` when it is set, reads into a fresh `Tune`, and calls `replaceTune` only when the load succeeds. It then sets `rememberedTunePath`. `saveLiveTune` sets that path after a successful save. Meanwhile `loadChosenTune` takes an `AudioStateLock`, calls `replaceTune` itself and remembers the path through its own helper. So the tune layer holds application state (the remembered path and a playback hook) that the application also manages. Neither path puts the editors, MIDI input or replayer back into a fresh state for the new tune. That is the real gap.

I will move `rememberedTunePath` into the application file code and delete both live helpers and their declarations. The application gets one reset routine, `resetAroundTune`, that refocuses the pattern editor, resets each editor, MIDI input and the replayer, and clears the path. `startNewTune` and `adoptLoadedTune` call it under the audio lock. Both first switch to the pattern editor so that an open riff view closes before block 255 is replaced. Folding the reset into `replaceTune` or `newTune` would make the tune module depend on editors again, and that dependency is what I am removing. `loadChosenTune` still returns on a failed load before adopting anything, so a damaged file should still leave the live tune as it was. That needs checking at the application level now.

Selection globals such as `currentPattern` and `currentInstrument` move under `selection`, and `playFlags` moves into `replayer`. The tune tests therefore drop `LiveTuneLoadsOnlyWhole`, since the functions it tests are gone. The "only whole loads replace" and path-remembering behaviour probably needs coverage at the application level instead. `LoadedTuneBecomesTheLiveOne` stays but uses `selection.currentPattern`. It still checks that `replaceTune` copies patterns, bpm and the instrument riff and sets the current pattern to 0. Other test files need the same renames.